The automation object model for worksheets handles ranges of several cells poorly. Reading Value on a multi-cell range returns only the top-left cell's displayed text. A scripted client cannot write a whole table in one assignment, and it cannot pass or get back dates. Sheets have Columns but no Rows collection, and no range or collection reports a Count. Report-generating scripts that read and write blocks of cells, as they do against the application, break or need cell-by-cell loops. The wanted behaviour matches the application. Multi-cell Value reads and writes a 2-D table, dates round-trip, Worksheet.Rows exists, and Count works on ranges and collections.

Today RangeObject::value always reads the top-left cell through valueText, so it returns the displayed text even for a ten-by-ten range. setValue loops over forEachWritableCell and writes one scalar into every cell. The Handle variant also has no slot for a table or a date. RangeObject tells a plain range from the sheet's Columns collection with a bool, columns_. That bool is the real obstacle to adding Rows: a second bool would allow nonsensical combinations. I'm replacing it with a small enum, Collection, with the values Cells, Columns and Rows. rangeHandle takes it with a default of Cells. SheetObject::columns and a new SheetObject::rows both build the full sheet rect, Rect{1, 1, kMaxRows, kMaxColumns}, tagged with the right kind. item keeps its column-indexing branch, now guarded by collection_ == Collection::Columns.

Count depends on the kind. For Columns it is the width, for Rows the height, and for a plain range it is rect_.area(). The full sheet's area can exceed int32, so I return a double when n is above 2147483647 and an int32 otherwise, as the application does.

Reading keeps the single-cell path exactly as it is, so existing callers that rely on the formatted text are unaffected. For more than one cell I build an automation::Array of height by width, row by row, with 1-based indices. Numbers become automation::Date when the effective number format is a date or time format, and plain doubles otherwise. Text and error cells give their string, booleans give bool, and missing or empty cells stay Empty. A huge range such as an entire column must not allocate millions of handles without limit. I move the existing 1<<22 limit out of forEachWritableCell into a shared kMaxTableCells constant and apply it to reads too, raising OutOfMemory in both cases.

Writing splits into two steps. The per-cell switch moves into putValue, and setValue chooses between broadcasting a scalar and laying a table out from the top-left cell. A table larger than the range is clipped to the range. A table smaller than the range leaves the remaining cells untouched rather than filling them the way the application does; I keep it simple for now. Before touching any cell I check every element, and any object or nested table raises TypeMismatch, so a half-applied write can't happen. The notifyRows call stays once per write, after the loop. A Date stores its serial as a number. If the cell's effective format isn't already a date or time format, I give the cell one. A whole serial gets "dd.mm.yyyy", a serial with no whole part gets "hh:mm:ss", and both parts get "dd.mm.yyyy hh:mm". The format comes from changedFormat, based on the cell's or column's format. That way a later single-cell read shows a date rather than a raw serial. The dd.mm.yyyy codes follow the locale the rest of the file assumes.

Outside this file, Handle gains the Date and Array kinds, text and describe forms for them, and the Array class itself. The header needs the enum, count, putValue, and the shared limit constant. Item's non-collection path should keep working unchanged for Rows; whether Rows.Item(n) should return whole rows still needs a look.

Tests should pin down the following. A multi-cell read returns a table with the right dimensions and element kinds, including a Date for a date-formatted number and Empty for blank cells. A single-cell read still returns displayed text. A table write is clipped at the range edge and respects merges. A table containing an object fails before any cell changes. Writing a date into a General cell applies the date format. Count returns the right value for each kind, and the count of a plain range covering the full sheet comes back as a double. Reading a range above the limit raises OutOfMemory.